The editor cannot write a lecture out as one video file. Users want a 動画に書き出し command in the File menu that asks where to save the MP4, proposing "<folder name>.mp4" in the data folder, and that asks before an existing file is overwritten. The dialog code has no way to ask for a save location, so this command has nothing to build on.

Right now the FileDialogs interface only offers BrowseForFolder and OpenFile. OpenFile requires the chosen file to exist and opens read-only, so it is the wrong fit for choosing an output. The export command needs a third dialog kind. I am adding SaveFile with the same argument order as OpenFile (filter, start, title), so callers read alike. The start argument can be a folder, or it can be a full file path to propose. That lets the command pass the data folder together with "<folder name>.mp4". The overwrite question belongs to the dialog. QFileDialog::getSaveFileName already asks before overwriting, so QtFileDialogs just forwards to it with owner_. I don't want the export code to ask a second time.

The scripted double needs the same method so tests can drive the export command without a real dialog. It records a Call with kind "save" and the start, title and filter it received. It takes answers from a new saves queue. An empty queue returns an empty string, which means a cancel, the same way folders and files already behave. I'm updating the kind comment to list the three values. Tests should check that the recorded start is the data folder plus "<name>.mp4" and that the filter asks for MP4. They should also check that a cancel writes nothing and shows no progress dialog.